The wizard's dialogs misbehave on Win32 and under Wine. An arrow key on a button is handed to the system's dialog manager, which moves the focus to whatever control comes next in the group. From a page's last radio button it lands on a text, and from Next it lands on Cancel, so the next Enter cancels the wizard. Arrows should move only among one radio group's buttons, wrapping and checking as they go, and should do nothing on a push button. Separately, labels and pictures are clipped at the MS Sans Serif face's own dialog units, and rich-edit lines run under the scroll bar.

Today `dispatchMessage` handles Enter itself and then gives every other key to `IsDialogMessageA`, or to `PropSheet_IsDialogMessage` for a sheet. For an arrow key the system's rule is to move to the next control in the dialog's group, whatever kind it is. That is why the focus leaves a radio group for a static text, and why it slides from Next to Cancel. A user who then presses Enter cancels the wizard without meaning to. I want arrows to mean what the Qt side now means: on an auto radio button, move within its group, wrapping, and check the button reached; on a push button, do nothing; on anything else, such as an edit, leave the key to the system.

I will not tweak group flags in the templates to steer the system. Instead I will intercept arrow `WM_KEYDOWN` before the dialog manager sees it and decide through the shared `ui::DialogNavigation::arrow`, so both back ends follow one rule. To feed it, I describe each sibling window as a `ui::NavControl`. The class name "Button" with `BS_AUTORADIOBUTTON` makes an AutoRadio, and a push or default push style makes a PushButton. `WS_TABSTOP` and `WS_GROUP` become the tab-stop and group bits. A control is usable if it is visible and enabled, and it counts as checked only when it is a radio that answers `BST_CHECKED`. I walk the siblings from `GW_HWNDFIRST` in z-order, which is template order, and find the focus's index among them. If the rule returns a target, I call `SetFocus` and send `BM_CLICK` only when the target is not already checked, as the system would. This keeps the parent's notifications flowing the usual way.

There are a few edge cases. If there is no focus, or the focus has no parent, the function returns false so the normal path runs. On a push button it returns true, so the arrow is swallowed. A plain `BS_RADIOBUTTON` is not treated as a radio, so it falls through to the dialog manager. When the rule finds no target, the key is still consumed and the focus stays where it is. Shift and Ctrl with an arrow are treated the same way, because the dialog manager treats them as arrows too.

The sizing problem comes from `dialogUnits` using the face's own average width and height, 6 × 13 for MS Sans Serif at 8 points. At those units several labels need a few pixels more than their rectangles give, the agreement header's second line and the side picture are cut off, and the bold verdict is wider than the status line. I will lay out MS Sans Serif, MS Shell Dlg and an unnamed face at 7 × 14 per 4 × 8 units at 96 dpi, scaled by the screen's dpi and the point size. Other faces keep the system rule, which I move to `win32::systemDialogUnits`. `MapDialogRect` still maps with the system's own units, though. So `addControl` has to first convert the rectangle into those units with `systemUnitsRect`, which makes the mapped result land at the program's units. The controls built from the template in `attachWindow` probably need the same conversion, and that still needs a look.

For the rich edit, Wine breaks lines at the window's edge, under the always-present scroll bar. Setting `EM_SETRECT` to the client rectangle, inset by a pixel on each side, keeps the lines clear of both the bar and the frame.

A test should pin the control edges to `mulDiv` by 7/4 and 14/8. It should allow up to 2 px of tolerance, for the rounding through 6 × 13 units. The arrow behaviour per page should match what the Qt wizard test expects: Down and Up wrap within a radio group and check as they go, and arrows on Next leave the focus on Next.